The sales invoice loader (TSlInvBill::LoadBill) and the shared goods-document readers each copy the same bill fields by hand. These are the billman, checkman, their times, the note and the revision, plus a dozen goods and spec columns on every line. The record structs repeat the same members too. Any new column or fix has to be made in several places, and one copy can easily drift from the others. Each of these pieces should be defined and read in one place, so that invoices and goods documents stay in step.

Today LoadBill fills an RSlInv by reading Note, Billman, BillTime, Checkman, CheckTime and Revision column by column. For each RSlInvdl line it reads WareSize, WareColor and WareProp, then WareId, WareName, WareCode, WarePartNo, WareBrand, WarePackage and WareUnit. ReadGoodsHead and ReadGoodsLine repeat the same assignments for RGoodsHead and RGoodsLine. The structs declare these members separately as well. I plan to pull them into three bases, RBillStamp, RWareText and RWareSpec, each with its own reader. RSlInv and RGoodsHead will derive from the stamp, and the line structs will derive from the two ware parts. LoadBill then calls ReadBillStamp for the head, and ReadWareSpec and ReadWareText for each line.

I choose inheritance over a member sub-struct so that existing code using b.Note or l.WareName keeps compiling unchanged. The new readers should probably go in the common data layer next to TColumns, because both the invoice and goods code depend on it. Callers that brace-initialise these structs, or rely on member order, need a look, since bases change aggregate layout. The WareId default of 0 and the Revision default of 0 carry over.

The readers still look up every column by name through TColumns, which throws if a column is missing. LoadBill's query therefore has to keep returning every column in these groups, as it does today. WareLookId and WareBarcode remain invoice-only. A test should load a saved invoice and compare each stamp, text and spec field, and Revision, against the stored row. It should also check that a stale Revision still blocks saving.